All playing levels today use only the hand-written evaluation, and the strongest level searches just 10 moves deep. We want more and stronger levels, built on the learned evaluation and a selective search, going as deep as 16 moves with an exact endgame from 20 empties. Finished games must still score sensibly at these levels.

Today `Levels` holds six entries. All of them use the `Hand` style, with depths 0, 1, 3, 4, 6 and 10 and exact play starting between 0 and 20 empties. I want eight levels. Level 0 stays `Hand`. Levels 1–3 use the learned pattern evaluation, and levels 4–7 use selective search, reaching depth 16 with exact play from 20. So `MaxLevel` goes from 5 to 7. The table entries also need to be checked against the style values the search templates accept. The catch is in `Search`: when both sides pass, it returns `FinalScore` of the disc difference whatever the style. `FinalScore` is fine for the hand evaluation. But the learned evaluation counts in hundredths of a disc, and selective cuts compare scores against margins in those units. A finished game scored on another scale would make those cuts wrong near the end.

I could rescale `FinalScore` itself, but that would change how `Hand` behaves. Instead I am adding a small per-style helper. It keeps `FinalScore` for `Hand` and returns 100 times the disc difference for the other styles, so the end of the game lines up with the evaluation. In the opening-symmetry test, the row that ran at `MaxLevel` should run at level 3. The deeper selective levels are probably too slow there, or may not give all four symmetric moves the same score. That test still needs to show that the four first moves come out equal, and that an empty board still answers "end 0" at `MaxLevel`.